The crash-consistency test kills the headless editor at a random moment in its first 400 ms, counted from process start. On a slow or busy machine most of those kills land during start-up (loading and leftover collection) and almost never while the editor is actually saving edits, so the editing path gets little crash coverage and results vary with machine speed. Kills should mostly land shortly after the editor's first save, with a minority still hitting early start-up, and the kills should be spread across more shards.

Today `runEditor` spawns pixello with posix_spawn and, if `killAfterMs` is non-negative, sleeps that long and sends SIGKILL. The delay comes from `moment(random)`, which is bounded by `kKillWindowMs` (400), and is measured from the spawn. The test runs `kShards` = 5 shards of `kKillsPerShard` = 10 kills each. How much of that window goes to loading depends on the machine, so the kill moment is only loosely tied to when editing writes start.

I want to anchor most kills to the first save. The storage file's modification time is a visible marker: I read `fs::last_write_time` of `ZVKApplicationModel::storagePath()` right after spawning, then poll every millisecond until it changes, and only then begin the `killAfterMs` sleep. I use an error_code overload so a missing file during start-up doesn't throw; the error value simply compares equal across polls. A watch on a log line would need the child's output piped, and a fixed larger delay would still depend on machine speed, so polling the mtime is the simplest option. I add a default `afterSave = false` parameter so other callers keep the plain timing. In the loop, one call in four (`random() % 4 != 0` gives three in four after-save) keeps the start-up kill so loading and leftover collection are still exercised.

The wait needs exits. If the editor never saves, or saves within the same timestamp granularity, I stop after 5 seconds. If the child exits first, waiting is pointless, so I check with `waitid` using WEXITED|WNOHANG|WNOWAIT. With WNOHANG, si_pid stays 0 while the child runs, and WNOWAIT leaves the zombie for the later reap. Because kills now come closer to real work, I narrow the window to 300 ms and rebalance to 10 shards of 5 kills. The total stays at 50 kills, with more parallelism and shorter shards.

The test should still assert that every restart finds all named pictures and that leftovers disappear. I also need to confirm the file includes `<thread>`, `<chrono>` and `<sys/wait.h>` for waitid. The comment on the constants should describe the new after-save timing.